Several parts of login are fragile or leak too much. A PC with very long driver strings or many network adapters produces a login request the server will not read, and the player cannot log in. If which_server.php returns an error page or a proxy notice, that text becomes the base address and online play stops working. A successful login reply, including the session token and password blob, is written to the console log on disk. Logout is sent even when offline or after a failed login. News queued at login can also be lost. These should all behave sensibly.

Right now loginRequestText joins the machine description fields and the MAC list into the query exactly as they are. chooseServer accepts any reply at least minimumServerReply long as the new secureBaseUrl. handleLoginReply gives the raw reply to logReply, which only shortens it past loggedReplyLimit. sendLogout always fires a blocking request. acceptLogin calls queueNews before it sets connectionMode to ConnectionOnline. Since startTransfer is going to refuse all traffic while ConnectionOffline, that order would drop the news request without any notice, so I will move the mode change ahead of queueNews.

The server ignores any text value longer than longestLoginValue, so each machine text gets trimmed to that length. A plain substring would leave a half address at the end of the MAC list. For that list I cut at the last space at or before the limit, so only whole addresses are sent. If no space appears in that range, the first address is already too long, and I send an empty list instead of a fragment. A list that fits goes out unchanged. The name and password stay as they are because they are not machine texts and the server handles them separately.

For the server choice, raising the length threshold is not enough, because an HTML 502 page is long. I want a positive test that the reply looks like an address. That means it starts with http:// or https://, its total length is between minimumServerReply and longestServerReply, and every byte is printable ASCII with no blank, control character, double quote, angle bracket or backslash. A reply shorter than the minimum keeps the current behaviour of being ignored silently. A longer reply that fails the test is logged with its byte count and the address still in use, so the operator can see that the server gave something strange. chooseServer still returns the transfer's result either way.

For the log, a successful reply with more than three tokens keeps its first two tokens and the tokens after the fourth. The third and fourth, the session token and the password blob, are replaced by placeholders before the text is cut to loggedReplyLimit. Other replies are logged as before, with the truncation note. I will make this a free function that returns a string rather than one that logs, so a test can check the text directly. handleLoginReply then passes its result to logConsole.

sendLogout should only send when loggedIn() is true: online, with a userId and a playHash. Offline play and failed logins will then send nothing on the way out. The ZENTRIX_ACCOUNT_URL fallback define also comes out of this file. accountRetrievalUrl still uses the macro, so the build has to provide it from somewhere else, and that needs to be checked. The header comments should describe the cut values, the address rule, the redacted log and the logout guard. The existing transfer test that expects a 4096-byte binary reply to become the base address has to change to expect secureBaseUrl to stay the same.

Tests for isServerAddressReply should cover a valid http and https address, "http:" which lacks the "//", an HTML error page, a plain phrase, a trailing CR/LF, an embedded space, an ftp scheme, and the length boundary. A reply exactly longestServerReply long is accepted and one byte longer is rejected. Further tests would cover loggedLoginReply leaving out the token and blob, and the MAC list being cut at a space.